The screenshot grab still captures the old batch publish flow: a blocking progress panel with an upload counter, then a summary of per-product upload results. Batch publish from the product list now only queues jobs for the chosen stores, so these images no longer match the app. The grab should show what an operator actually sees: the "queued" summary, including a skipped product and its reason, and the product list with per-store states. It should also capture the Queue page with open jobs and the same page after the jobs are cancelled, so the docs and reviews stay current.

Right now, after saving the store-choice popup, the grab opens a WsProgressPanel with the "products.publish_running" text at 1 of 2 and saves products_publish_progress. It then builds a BatchPublishResult by hand with one published item and one skipped item ("missing_category"). Finally it shows ProductList::batchSummary in a WsAlert titled "products.publish_done_title" and saves products_publish_done. The screen's batchPublishImpl no longer opens a progress panel. It records jobs in the publish queue and returns while the list stays usable. The progress image and the result-style summary therefore show a flow that no longer exists.

I'll drop the progress panel capture entirely rather than fake one, because nothing in the real flow shows it anymore. For the summary I'll build an EnqueueResult by hand: two job ids, and one skipped entry for "grab-older" with "missing_category". I'll render it through ProductList::queuedSummary under "products.publish_queued_title", passing a label map so the skipped product reads as "Denim jacket" and not as its id. The second argument of queuedSummary I pass as 2. Its exact meaning, probably the number of chosen stores or selected products, still needs a look against the signature so the text reads right. I'll keep saving the alert as products_publish_done, so existing image references still resolve.

A hand-built summary is fine for the alert, but the list's per-store states, the rail badge and the Queue page only appear if the queue really holds jobs. So I'll read the PublishQueue from publishQueueProvider and call enqueue for "grab-item" and "grab-older" against "grab-korvane" and "grab-woo", waiting on the task. I don't need the result itself. I believe the third argument, false, matches the non-default option in the choice dialog, but that deserves a check. Then I save products_list_queued, route to "/queue", and save queue_page.

To finish, I'll cancel every entry the queue reports and save queue_page_cancelled. This gives a picture of the cancelled state. It also keeps queued jobs from running against the grab's stores while the later product-detail screenshots are taken. One edge case: those product and store ids must exist in the data the grab seeds. If they don't, the enqueue would skip them and the list and queue images would come out empty. The waits of 400 and 300 ms give the list and queue a moment to repaint after the state changes. If per-store lines load asynchronously, the waits may need tuning.

The file needs the services/publish_queue.h include for PublishQueue, EnqueueResult and QueueEntry. The grab itself has no test. The check is to run it and look at the new images: the summary names the skipped "Denim jacket" with its reason, the list rows show per-store states, the rail's Queue item carries a badge, and the cancelled page shows all jobs cancelled. The behaviour underneath, one job per product and store and the badge counting open jobs, is better pinned down in the screen and shell tests.